The year-group evaluation can only be run as a command-line program that writes to the terminal. The web page has no terminal, yet it needs the same evaluation. It must show the report and offer it for download, together with any messages about the call or about unreadable student files, and the exit status. What the page shows must match what the program prints byte for byte, in every output format and for every outcome, so teachers never get a different result from the web.

StufeProgramm already does the whole job. It takes the arguments and the date and writes the report to one stream and the messages to another. It returns ExitOk, ExitUngueltig or ExitAufruf. A shell without a terminal only needs both channels caught as text plus the status. So I'll add a thin wrapper that runs StufeProgramm into two string streams and hands back status, standard output and standard error in one small struct. I'll pass the optional ZettelSchreiber through as well. I won't re-implement the report formatting for the page or fold stderr into stdout. Keeping the channels apart lets the page show the report as the download and the "nicht lesbar" or call errors separately. Going through the same function guarantees there is no drift.

The test has to pin down equality with the real binary. It compares against Programm for --json, --csv and the default text format. It runs that over a tree with a whole year group, over the EF directory, and over a single broken kaputt.abi, with status and stdout compared exactly. The wrapper gets a different heute, 1.1.2000, than any real date, to show that --datum decides the output. Two edge cases remain. The first is the conflicting --json --csv call, which must give ExitAufruf, an empty report and the "schließen einander aus" message on the error channel. The second is that a directory holding the broken file must report "kaputt.abi nicht lesbar: Die Datei ist zu kurz" on stderr.